When a task fails, the task table shows only a status such as "Download Failed", and the reason, for example a 404 from the server, is lost. Users need to see why the task failed, say in the row's tooltip. The reason should go away once the task moves on, so that a stale explanation never lingers.

The row-view interface is gaining a per-row detail setter next to InsertRow, DeleteRow and SetCellText. This file is the fake view the scheduler tests run against, so it has to implement the new pure virtual or the tests will not compile. Right now the fake holds `rows` as a vector of cell vectors plus a `log` of calls. I will keep the details in a parallel `details` vector rather than change `rows` into a struct. That way existing tests that index `rows[...][column]` stay untouched. The catch is that both vectors must stay in step: InsertRow has to insert an empty string at the same position, and DeleteRow has to erase it. Otherwise a detail would stick to the wrong row after a delete.

SetRowDetail should range-check the row the same way the other setters do through Check, and it should append a "detail" entry to the log so tests can follow the call order. The test harness's Rows() will add "[detail]" after the status whenever a detail is present. That lets one test pin down both sides of the behaviour. A row that failed and then restarted must have no detail left, while a row still failed must keep its reason, for example "b: Download Failed [gone]".